SQLGetFunctions reports SQLSetPos and SQLBulkOperations as implemented, but the driver does not actually provide working row operations yet. The functions are exported only so they are ready for later. An application asking the driver, directly or through the Driver Manager, is told the row operations are available and then gets no real support behind them. The driver should stop advertising these two functions until they are really built. The Driver Manager can then answer them itself. Every other exported function must stay reported, and the answer should change without further edits once the row operations are built.

Right now the fixed answer is built from one list, kSupported, at compile time. The constexpr FunctionTables constructor walks that list. It sets the ODBC 2 array entry to SQL_TRUE for any id below kOdbc2FunctionCount and sets the matching bit in the ODBC 3 bitmap at id >> 4, bit id & 0xF. SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS both sit in that list, so both answers report them. The header comment gives the reason: every exported function has to be flagged because the Driver Manager disables any function whose bit is clear.

That rule is exactly what goes wrong for the row operations. They are exported but not built, and a set bit tells the Driver Manager to pass calls through to the driver. I want the opposite for these two. If the bit is clear, the Driver Manager answers them itself rather than forwarding. So the header comment needs rewording: the answer flags every export except the row operations while they are unbuilt.

The simplest fix is to delete both ids from kSupported, but then someone has to remember to put them back when the row operations land. The cursor header already describes what is built through kIngBuiltCursors, and it has a rowOperations member. I'll take both ids out of kSupported and put them in a separate kRowOperations list. After the main loop, the constructor returns early unless kIngBuiltCursors.rowOperations is set. Otherwise it flags the extra ids the same way. Flipping that one member then restores them in both arrays with no further edits here. Because kIngBuiltCursors is read inside a constexpr constructor, it has to be usable in a constant expression. I should confirm that in the header.

One edge case: the second loop writes odbc2[id] without the kOdbc2FunctionCount guard. That only holds because both ids fall inside the ODBC 2 range; the unit test's range comment counts entries up to 24 and up to 68. The bitmap indices are also well inside SQL_API_ODBC3_ALL_FUNCTIONS_SIZE. I'll keep the lists tight so nobody adds a large ODBC 3-only id there by accident.

The same switch should drive the SQLGetInfo answers, or the driver will contradict itself. Scroll concurrency, lock types and positioned operations belong to the row operations, so they move out of the fixed integer table into a cursor-aware answer keyed on kIngBuiltCursors. The scroll-options answer does the same for keyset and dynamic cursors. Other callers of these function tables probably need a look too. Anything that dispatches only on the reported bits should be checked.

The tests need to pin this down from several sides. In the unit test, both ids move from the reported list to the not-reported list. The ODBC 2 array must show SQL_FALSE for both, and the expected count drops by two, one in each range. In the end-to-end test that compares exports to reported bits, the row operations are a named exception: exported, but with the bit clear and SQL_FALSE in the ODBC 2 array, and only while rowOperations is off. Through the Driver Manager, after connecting, both the bitmap and the single-id queries must report them as absent, and the single-id query must overwrite a nonzero sentinel with SQL_FALSE. Every other function checked there, such as SQLFetchScroll and SQLCopyDesc, must still read SQL_TRUE.